Converting a picture, or combining several pictures into one PDF, cannot be stopped and reports no progress. Only ffmpeg jobs can be cancelled from the converter today. A long multi-picture PDF runs to the end even after the user asks it to stop, and its row shows no progress in the meantime. A path that is not an ordinary file, such as a FIFO or a device, is also handed straight to the image reader. Picture conversions should respond to Stop with a plain "Stopped." message and should report their progress the way other jobs do. Non-regular inputs should be refused as unopenable.

Right now `convertImage` takes only the input, the output, the target and the options. It asks `Picture::pixelSize` about whatever path it gets. It sends the PDF case on by comparing `target.id` with "pdf". `picturesToPDF` loops over the list with a range-for. Nothing in that loop looks at a cancel request, and nothing reports how far it has got. The model is moving from `FFmpeg::Job` to a general `LongJob`, and engine work will presumably run under one of these. The engine functions therefore need a way to hear "stop" and to say "this far". I'll pass in an optional `const JobControl *` and use the static helpers `JobControl::stopping` and `JobControl::report`. These helpers presumably accept a null pointer, so callers without a job don't have to care.

In `convertImage` I check for a stop at the entry point. I check again after `Picture::scaled`, because decoding and scaling are the expensive part. A single image can't be interrupted partway through, so those two points are all I can offer, and the stopped case returns early. I add a small `stopped()` helper that returns `ConvertError::message("Stopped.")`. The PDF pages code needs the same helper in its per-page loop, so I make it a free function rather than keep it in the anonymous namespace. The PDF test becomes `target.output == ConvertKind::pdf`, which matches the PDF module's move from hard-coded ids to target fields (`target.ext == "jpg"`).

In `picturesToPDF` I switch to an index loop so I can report `index / size` before each picture after the first. I also check for a stop at the top of each pass. No cleanup is needed on a stop. The QSaveFile is never committed, so returning early discards the unfinished PDF. I add one more stop check after the loop and before `painter.end()` and `commitOutput`. Without it, a stop that arrives during the last picture would still write the file. Progress goes to 1.0 only after a successful commit.

Both functions now call `InputFile::isRegular` before `Picture::pixelSize`. A FIFO or device gives nullopt, which becomes `kCannotOpen` for single images. In the PDF loop such an input is skipped, just like an unreadable picture. If every input is skipped, the result is `kNoPDF`.

The header declarations have to change to match, and the job wrapper has to pass its control through. Tests should cover several things. A control that is already stopping should give "Stopped." from both functions and leave no output file. A stop during a multi-picture PDF should leave no file. Progress values should rise and end at 1.0. A FIFO input should be refused as unopenable, and a null control should behave as before.